The window benchmarks cover selecting files, switching views and sorting, but nothing measures what a user waits for when they tick the Unpacked box on a packed program. The window then has to run the program until it unpacks itself and refill every pane. I want this measured for the slowest real packer and for a program packed twice, so that slowdowns in that path show up.

The file drives the real window offscreen. Each benchmark builds a Window on a file, selects a row, and times a user action with processEvents. Unpacking itself is measured elsewhere, in the UnpackFixture benchmarks on the 6510 emulator, but those leave out the cost of the window: the dialog reacting to the checkbox and every pane being filled with the unpacked result. I'll add a benchmark that loads a fixture from tests/fixtures/packed under KESTRUNE_SOURCE_DIR, calls Select(0), and looks up the checkbox by its object name, unpackedBox. If that name doesn't match the dialog's, findChild returns null, so I need to confirm it.

Each iteration ticks the box and processes events, and only that part is timed. It then unticks the box with timing paused. Unticking is needed so every iteration starts from the packed view; otherwise the second click would measure going back to the packed view. I'll use BENCHMARK_CAPTURE with a fixture name rather than writing two functions. The fixtures are original.pu.prg, the slowest to unpack, and original.pu.exo.prg, which is packed twice and so exercises the unpacker going through more than one layer. This relies on processEvents returning only after the unpack and the pane refresh are done. If the window unpacks on a worker thread, this timing would be too short, and that still needs a look. The header comment also needs updating to list the new case.